The context menu of the main window's client area offers no way to start a fresh plan, and no way to reach plans set aside while the window is open. The menu should gain "Neuer Plan" at the top and "Pläne …" after "Boni kopieren". Separately, when lowering the level also lowers skills, the undo and redo entries only say "Stufe 60 → 55", so the user cannot tell that skills were cut as well. The step name should say how many skills the level lowered.

Today the menu has five plan items, from "Plan kopieren" to "Mit Plan vergleichen", with the history entries after a separator. The menu test checks the first five texts. The level-undo test expects "&Rückgängig: Stufe 60 → 55" and the matching "&Wiederholen" text, even though typing 55 over 60 drops all four skills from 40/20/20/10 to 5 each. The step name says nothing about that.

The menu comes from a table of items, so adding two entries there (new plan first, plans window before "Plan optimieren …") is the natural route, and it gives each item its own access key. The plans window probably should be built on first use and then hidden and shown, the way the goals window is. It reads saved plans that belong to the menu, so it has to be torn down before them. For the step name, I want the suffix only when the level change actually lowered skills. The wording must be singular or plural ("1 Fertigkeit gesenkt" and "4 Fertigkeiten gesenkt"). Raising the level to 70 lowers nothing and keeps the bare "Stufe 60 → 70". Emptying a field and plain skill edits keep their present names.

In this file the menu test should compare the first seven texts in order, with "&Neuer Plan" at the start and "&Pläne …" between "&Boni kopieren" and "Plan &optimieren …". The undo and redo texts in the level test should carry " (4 Fertigkeiten gesenkt)". The values restored afterwards are unchanged. The step-name tests elsewhere should cover the one-skill, four-skill and higher-level cases.